The network service answers the adapter list twice: one query gives each adapter's name and IPv4 texts for the GetAdaptersInfo emulation, and a second gives name, description, MAC addresses, up state and wireless flag. On Linux both walk getifaddrs separately, so the two can disagree on names, filtering and limits. I want one adapter query whose entries carry both the addresses and the hardware facts, with failure reported as false plus the platform's error code and "no adapters" as an empty list. The separate address-only adapter lister here should go.

Today this file has GetAdapters, a getifaddrs walk that skips loopback entries, cuts an address label like "eth0:1" back to its device through DeviceName, which bounds the name at kMaxIfNameBytes (64), and collects each device's AF_INET addresses as dotted text. A device that is never IFF_UP loses its addresses, and any device left empty gets "0.0.0.0". It returns kErrorNoData when nothing remains and kErrorNotSupported when getifaddrs fails. The other module's NetworkInterfaces does almost the same walk but trims names at IFNAMSIZ, filters them with ValidInterfaceName, caps the list at kMaxInterfaces and records MAC, permanent MAC, operational up and wireless instead of addresses.

Two walks over the same data with different filters means an adapter can be in one list and missing from the other, and the shared code has to match them by name. Rather than teaching this GetAdapters about MACs, I fold the address collection into the richer walk, since that one already owns the sysfs and ioctl lookups, and merge the two structs into a single AdapterInfo that keeps the ipv4 texts alongside the hardware facts. With that, GetAdapters, its ifaddrs deleter, kMaxIfNameBytes, DeviceName and the ifaddrs include here have no remaining use and can go. The header comment describing GetAdapters goes too; resolving and the rest of this file stay as they are.

The rules I must keep while moving them: loopback skipped, labels folded onto their device, addresses in getifaddrs order, and the "disabled means no address" rule keyed on IFF_UP alone, not on IFF_UP plus IFF_RUNNING, which is what the merged up field means. So a separate enabled flag per entry is needed beside the list. "0.0.0.0" stays as the placeholder, and the old hasIPv4 boolean becomes a method that looks past it. The interface now returns bool with an error out-parameter; an empty adapter list is success, so whichever caller turned kErrorNoData into the Windows result probably has to produce it itself from the empty list now, and that needs a look. The fake OS follows the same signature. Whether dropping the kMaxInterfaces cap is acceptable for the record-size arithmetic also needs checking.

Tests should pin down: an "eth0:1" alias lands on "eth0" with both addresses in order; an interface that is down shows only "0.0.0.0" even with an address; one without IPv4 shows "0.0.0.0" and reports no IPv4; loopback is absent; getifaddrs failure yields false with kErrorNotSupported; and a fake with no adapters yields true and an empty list.